The OB and PCR print benchmarks each carry their own copy of the same setup. It opens the kept 20-admission hospital, loads its first summary's admission the way the editor has it when Print is pressed, and reads the hospital row for the letterhead. The setup should live once in the shared bench helpers so the copies cannot drift apart and new print benchmarks can reuse it.

Right now each benchmark's `loadedModule()` builds a `Tdm_1` inside a static lambda. It opens `keptHospital(name, 20)` with a connection named "<name>-bench". It takes the first HOSPITALRECORDID from HIS_PHICCF4, passes it to `openAsEditor`, and reopens `brw_HCI` with `filters::hospital()`. The only differences between the two copies are the name string and, for OB, the `fillHistory` call on `qry_OB` after setup.

I'll move the common part next to `openAsEditor` as a function that takes the hospital name and caches one module per name in a static QHash, returning a reference. That keeps the built-once, kept-for-the-process behaviour without needing a static per caller. The header needs `data/HospitalFilters.h` for `filters::hospital()`. OB still fills its history in memory, but only once inside its own static initializer, so repeated calls don't refill it. PCR becomes a plain forwarding call. Neither case checks the result of `query.next()`, so an empty HIS_PHICCF4 would still pass an invalid value to `openAsEditor`. A quick check should confirm that both benchmarks still print from a module with the admission loaded and the letterhead row read.